When a client answers a server request such as elicitation/create with a JSON-RPC error, the tool call ends as a generic error. Instead, the tool should receive the client's error as its answer and decide for itself, for example refusing a change and saying what to run instead.

Today askClient waits on the condition variable until the outgoing request is done, the connection closes, or the context ends. When the client replies with an error, it returns std::unexpected with the message and code formatted together. The caller treats that like "the client did not answer", so the tool call ends in an isError result. But a client that says it cannot do forms has still answered, and the tool is better placed to react. An approval tool can simply refuse, and a tool like confirm can carry on without acting.

So when o->error is set, I return a Json of the form {"error": {code, message}} as the result and keep std::unexpected for close and cancel. I could add a separate error type to the expected, but then every caller would need a new branch, while a plain Json object goes through the existing path. Approval logic has to treat an answer shaped like an error as a refusal, because it is not an accepted elicitation result. That probably needs a look wherever results are parsed. The tests should check that an approval answer carrying an error is refused, and that a client error makes confirm continue to a normal result while a cancel still ends the asking.